Text drawn on a canvas is always measured and laid out with the screen's hinted font metrics. In those metrics each character's advance is rounded at the screen's size. When a page is recorded and later printed or written to a PDF, letters come out unevenly spaced and words seem to fall apart. A canvas that records pages should be able to measure and draw text with the font's own unhinted metrics. Then a recorded page reads the same on any device. Centred and right-aligned single lines must also land where they were measured when the page is played back.

Right now every text path in the canvas asks the font for screen metrics. TextOut, TextRect, TextWidth, TextHeight and TextExtent all call font_->Advances(Device()). Both drawing paths set the painter's font from font_->ToQFont(). DrawText also builds its QFontMetrics from canvas->Font()->ToQFont(). There is no way to tell the canvas which metrics to use. Elsewhere the font is gaining a metrics choice, a Screen/Design enum passed to ToQFont and Advances. The canvas is gaining a text_metrics_ member that defaults to Screen, plus TextFont() and TextAdvances() helpers that pass it along.

The change in this file is to send every one of those calls through the two helpers. That way measuring and drawing can never disagree. If TextWidth used design advances while TextOut drew with the hinted QFont, the laid-out widths would not match the ink. Adding a metrics parameter to each call site would work, but one canvas-level setting is simpler. It also matches how a recording canvas would be set up once and then used everywhere. Because the default is Screen, screen canvases keep behaving as they do today.

DrawText needs one more fix. With design metrics the widths are fractional. When Qt centres or right-aligns a line inside box, the line can start at a sub-pixel x. A recorded page can only store whole-pixel positions, so the letters would move when the page is played. For a single line in design mode with DT_CENTER or DT_RIGHT, I compute the start myself from used.width(). For centring that is box.left() plus half the spare width, using integer division. For right alignment it is box.right()+1 minus the width. I then draw with AlignLeft in a rectangle of exactly that width, made at least 1 so it is never empty. I keep the vertical alignment flags by masking out only the horizontal bits.

A line counts as single when DT_SINGLELINE is set, or when there is no word wrap and no newline in the shown text. I leave multi-line text to Qt, because placing each line myself would mean redoing its layout. Screen mode takes the old path unchanged. The value returned from used.height() stays as it was.

Tests should run the existing width-versus-Qt check for both Screen and Design. They should also show that design widths scale with the font size to within half a 64th of a pixel per character, while hinted widths do not. Finally, they should check that per-character advances for a recorded text add up to TextWidth.